Operations that can only succeed or fail, namely adding Mekanism and running the game, return a bare Error, while the other operations return Result values. Callers have to check the two kinds in two different ways. These two operations should report success or failure the same way as the rest, and callers should not be able to drop that outcome unnoticed.

Right now addMekanism and runGame on Operations return zarnek::Error. A default-constructed Error means success, so any caller that ignores the return value silently loses a failure. The Result-returning siblings are checked with `result.error` and `result.error.text()`. I'm moving the interface to Result<void>, with [[nodiscard]] on the pure virtuals, and the free runGame gets the same treatment. Result<void> probably still needs a look to confirm that it converts from Error::failure and that `{}` yields success. Every override has to follow: LiveOperations, FakeOperations and its Outcomes fields, and both NoOperations test doubles.

In this NoOperations the bodies just abort, so only the signatures change. The return type is longer now, so addMekanism no longer fits on one line and gets wrapped. Tests should check that a failed mekanism or game outcome in the fake still reaches the UI as an error, and that a default outcome counts as success.